When a command compares two files, the second file is only read after the first has been read in full. On large inputs the read dominates, so the wait is roughly the sum of both reads even though a second core could read the other file at the same time. The files should be read at the same time where that is possible. What ends up in the document must not change: the slot, the path, name, info and stamp, the change-while-reading note, the encoding unification and the error messages. A failure must still leave the document untouched.

Today LoadIntoDocument does everything in one pass. It picks the next free slot and takes the file stamp before reading. It calls ReadWholeFile and splits the bytes with SplitLinesOwned. It formats the info and name, reserves room in the four per-file vectors, converts one side to UTF-8 when the pair mixes encodings, and commits. Reading and committing are tied together, and the function needs the TextDocument throughout. So two reads cannot overlap without two threads touching the same document, and I don't want that.

My plan is to split the function at the point where the document is first needed. ReadTextFile takes only a path, eucChg, choice and progress. It returns a self-contained LoadedFile holding the path, the text, name, info, stamp, note and error. It touches no document, so a worker thread can run it. The stamp is still taken before reading, for the same reason as before: a change during the read should show later as a change. The bad_alloc and length_error catches move into it, and it resets the text so that a null text means failure, with the Japanese message in error. AddLoadedFile is the second half. It checks for a free slot, passes the error through when the text is null, and reserves the vectors. It then does the cross-encoding conversion against the other slot and commits only at the end, so a failure still leaves the document as it was. I merge the reservations and the conversion into one try block with a single bad_alloc catch. That is simpler than the two separate catches the old code had.

LoadIntoDocument stays as a thin wrapper so that existing callers keep their behavior. It clears error and note, and it returns false early when no slot is free. Doing that check before reading keeps the old behavior of not reading a file that has nowhere to go. AddLoadedFile checks again, because callers may read first.

I considered keeping a single function with a callback, or locking the document. Splitting the function into a pure read and a commit is cleaner, because the read side already has no document dependency except the slot. The slot matters only at commit time, for the encoding conversion, so the commit order decides which file is DocA. On the CLI side, LoadInputFiles reads the second file with std::async while the first loads on the calling thread, then adds the second one after the first. The order stays deterministic. If the first fails, the future's destructor still waits for the thread, which matters because the lambda captures paths by reference.

Alongside this, the reader now produces scanned line starts, and SplitLinesOwned takes them via a pointer. ReadTextFile passes &file.scanned, so the line scan done during reading is not repeated. The header also needs <memory> for the shared_ptr in LoadedFile. Other direct users of SplitLinesOwned may want the same argument, and they still need a look.

Tests should pin down that loading through ReadTextFile plus AddLoadedFile gives the same document as LoadIntoDocument did. That covers the names, infos, stamps, the slot order and the UTF-8 unification for a CP932/UTF-8 pair in either order. They should also check that an unreadable path yields a null text and an error with the document left unchanged, and that a third add on a full document returns false. Separately, the split using scanned starts should agree with a byte-by-byte split on random dense and sparse texts, including the longest line.